Modules receive a copy of the host context whose slots go straight to the caller's delegates. A module task that keeps that record after the bridge is destroyed can then call into objects that no longer exist, such as posting a task, sending text to the page or resolving a function. The modules' record should stay valid for as long as anyone holds it. While the bridge lives it should behave as now. Once the bridge is gone, every slot should answer empty (null, false or nothing sent), so late work fails quietly instead of crashing.

Right now `RegistModule` fills the caller's `HostContext` and hands the modules a copy of it. The existing test checks that `copy->PostTask == postTask` and `copy->SendToWeb == m_context.SendToWeb`. So the copy holds the very same delegates, bound to the bridge, the worker and the manager. That works only as long as nothing uses the copy after those objects go. A module's task, a callback or a download stream can easily outlive the bridge. When it calls `SendToWeb` or `PostTask` afterwards, it jumps through a delegate whose target has been destroyed.

Nulling slots in the copy when the bridge dies won't work, because another thread may be reading the record at that moment. Keeping the current copy and hoping modules drop it in time won't work either. My plan is for the bridge to own a separate record whose slots forward to its direct record. The forwarding checks a cut flag under a lock and counts calls under way. When the bridge goes, it cuts the link: every slot answers empty from then on, and the cut waits a bounded time for calls already inside. If calls still run past the deadline, it logs them rather than hanging. One case matters: a slot call on the bridge's own thread can be what lets the bridge go. The wait must not count those calls, or the cut would deadlock on itself.

Holders also need to keep the record alive, not just its slots harmless. I'll have the host share the record under `TypeName::HostContext`, and add a helper, `ShareHostContext`, that returns a `shared_ptr` owning a share of it. If the host shares none, the helper falls back to a copy, and with no context at all it returns an empty record. The returned pointer is the bridge's own record address, so modules that compare pointers keep working. `PostTask` should forward only when the direct record has one. Reserved slots 7, 14 and 15 stay empty, and only `flags` is copied over.

Other modules must then take a share instead of a raw pointer wherever work can outlive the service. The download manager's remote piece downloads are the clear case. A test can place the record on its own page, unmap-protect it once the host lets go, and hold a piece past the service's deadline. If the download touches the record after that point, the test dies.

In this file, the first lifecycle test has to change its expectations. The copy is no longer delegate-equal to the caller's record. Instead, its `PostTask` is non-empty, the reserved slots are empty, and `SendToWeb` through the copy emits `RPCResponseEvent` with the text. A new test should keep a share across the bridge's destruction. Before the bridge goes, `ResolveFunction` finds the fixture and `SendToWeb` reaches the signal. After it goes, `ResolveFunction` and `GetLogLevelTable` return null, `QueryObject` for the host context is empty, `PostTask` returns false, and nothing more is sent.

The module-hold test also needs a look. It currently expects `manager.ClearAll()` to return false while a module's work still holds it. With the teardown changes, I want it to check instead that a later release still takes nothing down and that `CTeardown::AnyLeftRunning()` reports true. That way the process is marked to end without unloading the held modules. I still need to confirm how the manager's clear behaves now, before dropping that assertion.